The JSON writers for results documents build pieces of JSON, turn them into text, and then parse that text back into objects so they can merge them. The rounding helper is defined twice. The block of top-level analysis fields is assembled twice, once in the single-run writer and once in the multi-run writer, and the two copies can drift apart. I'd like the pieces passed around as JSON objects and one shared place that writes those common top-level fields. The written files must stay exactly as they are, because the console and the page both read them.

Today this file keeps `sweepResultJson`, `responseJson` and `channelJson` in an anonymous namespace. It exposes string wrappers around them: `sweepResultText`, `channelResultJson` and `referenceText`. The run writer calls these, then runs `Json::parse` on the text and copies each item into its own object. The top-level analysis block is built in pieces in both `resultsJson` and the run writer. Each first calls `addGateAndSmoothingFields`, then parses `referenceText` and merges it, then sets `harmonicsCounted` and `clippedSamples` by hand. `rounded` is also private here, and room_json has its own copy. `sweepResultJson` and room_json's decay curve each round their dB arrays to 0.01 with a hand-written loop, even though `hundredths` exists for exactly that.

I think the string interfaces exist only because the helpers were private. Once the Json-returning functions are exposed, the serialize-then-parse step has no purpose. It also adds a risk: doubles passing through text might not come back bit-identical. That probably doesn't happen with this library, but it is one less thing to rely on. So `sweepResultJson` and `channelJson` come out of the anonymous namespace and are declared in the header. `responseJson` stays private, and the string wrappers go away. Callers that merge a channel into a pair object can use `update`, which overwrites keys exactly as the item loop did.

For the analysis block, I could keep `addGateAndSmoothingFields` and have `referenceText` return a Json. But both callers would still set `harmonicsCounted` and `clippedSamples` themselves, and the duplication would remain. Instead I'll fold all of it into one `addAnalysisFields`. It takes gate, smoothing, reference, the analysed channels, the harmonics count and `clippedSamples` as a `uint64_t`, and writes into the caller's object. It writes the fields in the same order as before: gateMs, smoothing, reference, calibration, harmonicsCounted, clippedSamples. That keeps the output stable even if the Json type preserves insertion order. The conditions also stay as they were: gateMs only when above 0.0, smoothing and reference only when above zero, and calibration only when it is non-empty.

`rounded` moves to the header with its default step of 1e-4. The definition here must drop the default argument, and the explanatory comment goes with the declaration. `hundredths` becomes an inline wrapper declared after it. With those in place, `sweepResultJson` and room_json can both use `jsonArray(..., hundredths)` instead of their loops, and room_json loses its private `rounded` and `<cmath>`. `responseJson` and the harmonics block can also be written with `jsonArray`, mapping each element to its object. The `belowResolution`, `belowGate`, `calibrated` and `belowNoise` flags must still appear only when they apply. This file then no longer needs `<sstream>` or the json_writer include, but I should confirm `jsonText` still reaches it through the remaining headers.

Beyond this file, the run writer switches to `sweepResultJson`, `update(channelJson(...))`, `update(deviceFields(r))` and `addAnalysisFields`. Its private `sweepJson` wrapper goes away. room_json must include json_files.h to get `rounded`, `hundredths` and `jsonArray`. Anything else that called the removed string functions still needs a check.

A test should pin the output byte for byte. Using fixed `Results` and `RunResults` values, the text before and after should match. The fixtures should cover a few edge cases: an absent gate, smoothing and reference; an empty calibration list; an empty `bandLimitEtcDb`, where `bandLimitEtc` must be absent; and a below-noise channel. The test should also check that dB arrays round to hundredths and that response frequencies round to 1e-3.